When a server database has been copied by hand, the server's identity sequence can hand out IDs that rows already hold. Today an insert can treat that clash as "already there" and drop it without a word, or fall through to a generic error. The user should get a clear Lithuanian message that nothing was saved and that an administrator needs to fix the ID sequences, and the clash should be logged once.

The inserts for auxiliary list items and entry placeholders use a bare ON CONFLICT DO NOTHING. Because no conflict target is named, a clash on the primary key is swallowed like a clash on the text or number key. For an aux item the code then falls back to the find query and probably answers nothing, or an empty item. The fix is to name each insert's own key columns in ON CONFLICT, so that any other clash raises an error. I also want to add a KeyClash store failure, mapped from SQLite's extended codes 2067 and 1555, and put it in the unmendable table. Retrying would only walk the sequence up past more taken IDs and log the same error again.

The message catalogue needs a new Lithuanian text for this failure, placed alongside the damaged-store text, and store_failure_text has to map KeyClash to it. Tests should check three things. First, the clash raises error 2067 or 1555 and leaves no half-made row. Second, a text that is already held is still found. Third, the editor shows the message once, logs the clash once and keeps the list unchanged. SQLite's AUTOINCREMENT never reuses an ID, so on SQLite a partial unique index stands in for the clash.